The test in the search suite that makes direct calls to HladajObjekty is hard to read. Every call spells out all twelve arguments. Most of them are the same each time: the no-window handle, the fixed 2, 1, 0 parameters, and the shared point and rectangle arrays. That pushes the calls across several wrapped lines and hides what each case actually varies. One assertion also packs a result count and a rectangle edge into a single number, 231, so a failure does not say which part is wrong. I want the test to read plainly, with every expectation unchanged.

Today the DirectCallsKeepToTheirTablesAndArrays test calls HladajObjekty with kNoWindow, 2, 1, 0, the c and b arrays, and a capacity each time. Only the pixel pointer, stride, width, height, the step passed as sp, and the capacity change from call to call. The first call and the loop over sp in {0, 4, 8} are broken over many lines by the formatter. One check computes count * 100 + b[1].right and compares it to 231. That encodes "two objects found, and the second box's right edge is 31" in a way that is hard to decode when it fails.

I'll add a small lambda, H, inside the test. It captures c and b by reference and takes only the arguments that vary: pixels, stride, width, height, sp and capacity. It fills in kNoWindow, 2, 1, 0 the same way the existing calls do. I prefer a local lambda to a file-level helper because no other test in this file uses this argument set. It also keeps the fixed arguments visible right next to the calls. Capturing by reference matters, because the checks after each call read c and b, for example c[0].x == 11, b[0].bottom == 4, c[1].x == 26 and c[2].x == -5. Those checks must see what the real function wrote. I also split the 231 check into two: one expects a count of 2 for the width-40 call, the other expects b[1].right to be 31. Together they pin the same facts as before, and a failure now points at the right one.

Every call must keep its exact arguments. That includes the empty 30×30 image, the capacity-0 case, and the three error-or-empty cases in the loop: a stride of 39 below the width of 40, a null pointer, and a zero width, expected to give -1, -1 and 0. The test should still fail on the same regressions as before.